Alt+A in the main window's menu bar does not reliably open About. The bar has a visible About entry and a hidden Abort entry, and both use the access key A. Qt still counts the hidden Abort when it cycles through entries that share a key. So one press of Alt+A lands on About and the next lands on the hidden Abort. Alt+A should open About every time and never reach Abort.

The fix should also cover any future clash between visible and hidden entries. Alt+S must keep opening Select every time, with Sort one step to its right.

Today there is one special case. An event filter on the menu bar catches QEvent::Shortcut events whose key equals the mnemonic of the Select menu's title, and opens Select through openFromMenuBar. That keeps Alt+S on Select instead of letting the bar alternate with Sort. Every other shared key still gets the bar's default handling. That handling takes turns among all entries with the same mnemonic and counts hidden ones too. So Alt+A alternates between About and the invisible Abort.

I could add a second holder for About. That only patches the next instance of the same problem. A cleaner rule covers both: on any shortcut event, walk the bar's actions in order and pick the first one that is visible, enabled, and whose text mnemonic equals the pressed key. If it has a menu, open it with openFromMenuBar, the same path the holder used. If not, which is probably the case for About, call trigger() directly. If nothing matches, return false so the bar's own handling still runs.

Select comes before Sort on the bar, so Alt+S still resolves to Select without any special wiring, and the old holder can go. The filter is installed after the last addEntry call (Exit). Its scan reads the bar's actions at event time, so installing it at the end is not strictly required, but it reads more naturally there. Requiring isEnabled as well as isVisible keeps a greyed-out entry from swallowing its key. The class name no longer fits, so I rename it to something general, and the constructor drops the held-menu parameter.

The test should press Alt+A several times in a row and check that About's triggered signal counts up each time while Abort's never fires. About may show a modal box in the test, so a short timer should close any active modal widget before the next press. The existing Alt+S test should keep passing unchanged, which confirms the generalized rule still covers Select.